The platform UI layer (data exchange and dialogs) still depends on the common string type CVhcString through a DDX_Text overload and a GetItemText overload. The UI code should work only with std::string, so that it no longer pulls in that application-side header and stays decoupled from it.

Today UiDataExchange includes common/VhcString.h for one reason: a DDX_Text overload taking CVhcString&. It copies the text into a std::string and forwards to the std::string overload. When saving succeeds, meaning dx.IsSaving() and not dx.HasFailed(), it writes the result back. CUiDialog has a similar wrapper, GetItemText(int, CVhcString&). Both are thin adapters, and they are the only reasons the platform UI code knows about CVhcString. I am dropping them rather than moving them behind a template or a forward-declared helper. Callers can keep a std::string member, or convert at their own edge, which keeps the dependency on the application side.

The declarations and the forward declaration of CVhcString have to go from both headers as well. Any dialog that still calls these overloads with a CVhcString will stop compiling, so I still need to look for those callers and convert them to std::string. The rule that a failed save leaves the value untouched lives in the CVhcString overload, so callers that convert at their own edge must check dx.HasFailed() themselves. A test should show that DDX_Text on a std::string round-trips the text through edit and combo controls. It should also show that a failed exchange does not overwrite the value.